When a data set's Specific Character Set begins with the default repertoire, either an empty first term or ISO 2022 IR 6, and then names ISO 2022 IR 100 and ISO 2022 IR 87, Latin-1 bytes that come before any escape sequence are not read as Latin-1. A Patient ID such as 0xD6 followed by digits is then not kept as the database holds it. Peers read those bytes as Latin-1, and store should keep such IDs as it already does when Latin-1 is the first term.

Today `DeclaredCharacterSet` sends a declaration that has code extensions and a non-Latin-1 term to `CodeExtensionsFrom(first, latin1)`. There, a first term that is empty or "ISO 2022 IR 6" returns straight away with ASCII in G0 and nothing in G1, even when `latin1` is true. The special reading of Latin-1 from the start of each value happens, unless Latin-1 is the first term, only on the other path, where Latin-1 sits beside the default repertoire alone and the caller passes "ISO 2022 IR 100" as the first term. So "\ISO 2022 IR 100\ISO 2022 IR 87" and "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" give no G1 set, and a leading 0xD6 is not taken as Latin-1.

I will put the rule in `CodeExtensionsFrom` itself. When the first term is the default repertoire and Latin-1 is declared, G1 gets a one-byte Latin-1 set, whatever terms follow. I would rather not rewrite `first` in the caller for just this combination. Then the two paths can merge: Other only when there is no code extension, AsStored when neither Latin-1 nor another set is named, and `CodeExtensionsFrom(first, latin1)` for everything else. The repeated empty/IR 6 checks become one small helper. The tests should cover both spellings of the default first term. In the store test, the new Patient IDs (hex D63132333439 and D63132333530) should be kept, with seven objects in all. The name-index cases should fold these Latin-1 names beside kanji the same way as when Latin-1 comes first.